The admin `list` command shows the ten wall entries, but it gives no sign of which ones arrived from other boards over the shared-wall echo. An operator cannot tell a local posting from an echoed one. Each entry that came from another board should show where it came from, given as that board's name and address.

Today ListEntries builds one line per entry: the number, the signature padded to its 13 columns, then the text, either with colour codes shown as typed or coloured when ansi is set, with trailing blanks trimmed. It knows nothing about where an entry came from. The admin List command now has a way to find a source for each entry, so ListEntries should take an array of kWallEntries strings, one per entry, and end a non-empty one's line with "  [source]". I convert the source from CP437 to UTF-8 the same way as the rest of the line. I append it after the trailing-blank trim so the two spaces before the bracket stay.

I give the parameter a default of an empty array in the header. Other callers then keep working and print exactly what they print today. Working out sources stays outside ListEntries. List already catches DoorFailure from EntrySources and lists the entries without sources, because a broken echo set-up is for `check` to report. Tests should cover three things: an entry with a source ends in the bracketed suffix, in both plain and ansi mode; an empty source adds nothing; and a CP437 byte in a source comes out as UTF-8.